When the folder-selection dialog opens on a start folder, the selected folder often ends up out of view. It may sit at the bottom edge, or it scrolls away as parent folders fill in. The selected folder should stay visible, ideally centred, so users can see where they are.

Right now SelectFolder sets the current index and calls scrollTo once. That call runs in the constructor, before the dialog is shown and laid out, so the tree has no height to scroll within. The scroll also uses the default hint, which only nudges the row to the nearest edge. On top of that, QFileSystemModel lists the folders above the selection asynchronously. Each directoryLoaded inserts siblings above our row, and the later sort (a layoutChanged) moves rows again. The one early scroll is therefore lost.

I'll add a helper that centres the current index with PositionAtCenter and call it from four places. The first is SelectFolder. The second is a showEvent override, since that is the first point where layout exists. The third is directoryLoaded, but only when the loaded path is a strict ancestor of the selection. I compare against the path with a trailing slash so a sibling like "/foo" doesn't match "/foobar". That handler also sets a flag, and layoutChanged consumes it so we re-centre after the sort, and only once per ancestor load. Unrelated loads, such as expanding some other branch, must not yank the view back. A test should cover that, along with the selection staying centred after loading finishes.